When the desktop screen cannot be captured, the sender's window says nothing about it. This happens, for example, when someone cancels the screen-choice dialog on a Wayland session. A viewer then gets sound but no picture, and the person casting has no idea why. The main window should tell them in its status line that the screen cannot be shared, that viewers only get sound, and what the engine gave as the reason. The notice should stay there when they switch between the home and multi-cast pages or press a cast slot, instead of being wiped to an empty line.

Right now the status line on MainWidget is cleared to an empty QString in three places: slotHomeInfo, slotMultiCast and pressCastSlot. There is no channel from the engine to the window for capture problems. The engine's capture loop is gaining a desktop-source layer that can come back Refused, and in that case it idles with a black picture so a browser still plays the sound. RillContext gets a captureListener pointer for reporting this. The window has to implement RillCaptureListener and show the report.

The call to onScreenCaptureOff arrives on the capture thread, so the override must not touch widgets. I follow the pattern already used for the receiver service's reports: emit a signal and connect it in the constructor to a slot. The default auto-connection queues it to the GUI thread. The slot screenCaptureOff builds the text, saying the screen cannot be shared and the viewer only has sound, with the reason appended. It stores this in a new member, idleStatus_, and sets it on the control bar. The three places that now clear the line instead restore idleStatus_. I prefer this over re-deriving the state on each page change: the engine only says it once, and the message is final for the session. idleStatus_ starts empty, so nothing changes until a report comes. I set context_->captureListener = this right after the context is created and its config loaded. The context comment asks for the listener to stay valid until the engine has stopped, and context_ is owned by the window, so that ordering probably holds. It is still worth checking against the destructor.

The test should call onScreenCaptureOff from a separate std::thread. It should wait until the status label is non-empty, and check that the text contains both the reason and the "only sound" wording. Then it should call slotMultiCast and slotHomeInfo and check that the label text is unchanged.